Encrypting a folder with an age recipient doesn't work: with age chosen, any folder among the sources drops the whole request off the age route. Folders should be age-encrypted like files, with the container named after the folder just as the other folder roads name theirs.

Today TakesAgeRoad returns false as soon as any source is a directory, and RunAgeFiles refuses any item that is not an existing file. To let folders through, the age route needs the same naming rule the keyed, key-less and tar roads already use. That rule is FolderStem: strip trailing slashes, and resolve the path with realpath when the final name is empty, "." or "..". Each of those three files carries its own identical copy. A fourth copy would be worse, so I'll move one copy to a shared place that every road includes.

In this keyed command file, that means deleting the local FolderStem and the climits and cstdlib includes it needed for PATH_MAX and realpath. I still need to confirm the remaining callers here pick up the shared declaration. Tests should cover "dir/", ".", and a mix of a file and a folder under age.